The Elements engine's 32 kHz-to-output upsampler does avoidable work on every piece. It copies its 16-input history to the front of the line after each piece, and at phase 0 it rebuilds each duplicated input lane by lane. The output must stay bit-identical while the per-piece cost goes down.

Today UpsamplePiece pulls a piece's (out, aux) pairs into up_line_ just after a fixed 16-tap history. It then runs the two-frames-at-a-time interpolator and finally memmoves the newest kUpTaps pairs back to the start. That move happens on every piece. The phase-0 branch also builds each Quad from four scalar loads, because that frame pair uses the same input twice rather than two neighbours. I plan to make the line longer, room for kUpTaps plus four pieces, and track the newest input in up_newest_. The memmove then runs only when the next pull would pass the end, and it moves the 16 newest, starting at up_newest_ + 1 - kUpTaps. I also plan a parallel up_twice_ array, filled as samples are pulled with {l, r, l, r}, so the phase-0 loop becomes a plain Quad multiply-accumulate.

Both arrays have to move together, and Init has to clear both and reset up_newest_ to kUpTaps - 1, so the first piece still sees silent history. One edge case: "the last pair may run one frame past the piece" reads already-pulled inputs, so the bound check has to use up_newest_ + 1 + pulls against kUpLine. Testing should compare output against the old path across many pieces of varying sizes, including the pieces where the line wraps, and check that the phase is carried over.